On Japanese card lines, the "//" in a web address is often read as a single ditto mark instead of two slashes, which corrupts any URL on the card. The "//" should come out as two slashes. Real ditto marks, which cards rarely hold, should still be read as the ditto mark. The existing handling of touching Latin pairs must keep working.

In pvs_lrecog_core, a whole projection (cut 0) that is accepted is taken at once. The one exception is a Latin box read as m, which pvs_latin_pair_like flags so the other cuts get a chance to compete. On Japanese lines nothing similar happens. pvs_selcutid_jp picks a cut, and if that cut's box reads as the ditto mark it is kept, even when two slashes side by side would fit better. My plan is to reuse the Latin machinery, now generalized so that pvs_choose_split and pvs_rest_score take the whole box as cut 0 or 3. I will add pvs_jp_pair_like, which requires the first candidate to be the ditto code with a first score of at least PVS_DITTO_DOUBT. Per the header comment, marks score at most 141 and slash pairs at least 162.

Two hooks are needed. First, an accepted Japanese whole that is pair-like must not be taken at once. Second, after selection, if the chosen cut is 0 or 3 and pair-like, pvs_choose_split decides whether a division beats it. Its rc replaces the selection's rc before the rc check. Tests should render "//" on a Japanese line and count slashes against ditto codes, while the Latin pair tests keep passing.